The sweepstage phaser's tests never check how it behaves at different host sample rates. Someone should confirm that its level holds from 8 kHz up to 384 kHz when the all-pass sweep sits at either end of its range, so a rate change can't quietly break it.

The sweepstage tests today cover the effect itself, the transport restart and the editor's layout, including the synced rate text. Nothing checks that the output level stays put across host sample rates. The other effects are gaining the same kind of check, built on a shared rate-sweep helper: a list of named cases, each a set of parameter values, passed to expectLevelsHoldAcrossRates<Plugin>. I'll add a SweepstageRates test that includes that header and uses the helper in the same way.

The cases I care about are the all-pass stages swept to each end of the range, at 200 Hz and at 2000 Hz. Both run with feedback and stages at maximum, because that is where resonant peaks are most likely to drift with the rate. A phaser has no tone filters, so cutsAtTheirEnds doesn't fit and I'll list the two cases by hand.

Both ends sit well below Nyquist even at 8 kHz. Unlike hallway, seesaw and scorcher, I don't expect a reason to start the check at 44.1 kHz, so I'll use the helper's default rate bounds. That has to be confirmed by running the test.